When End Game runs in a copied program folder while the game folder's record still names the folder it was copied from, and that folder cannot be looked up (for example, permission is denied), an access failure must not be taken to mean the folder is gone. Nothing should change: the game stays running, the game folder keeps its exported files, the copy keeps its session, and an "Error- Restore Backup" box names the folder and the reason. Also, one road of the existing multi-road End Game test failing an assertion should not stop the other roads from being checked.

The End Game test, OriginalsComeBackAndLaterSavesStay, runs five roads through one loop body. Each road exports a game from A and copies A to C. Two roads, MovedAfterCopy and RecordTakenForStale, leave early with `continue`. The others run through the shared tail, which checks the marker-stuck error, the second game from B, and C's final End Game. Several steps in that body use ASSERT_EQ on the number of messages. In gtest a failed ASSERT returns from the enclosing function, and here that function is the TEST body. So one failing road silently skips every road after it, and SCOPED_TRACE only labels the failures of the roads that ran.

I'm moving the loop body into a free function, `travel(Road road)`, and moving the Road enum to namespace scope so the function can take it. Since `travel` returns void, an ASSERT failure inside it ends only that road. The loop then goes on to the next name, and SCOPED_TRACE still tags each road. The two early exits become `return` instead of `continue`, and the behaviour of each road stays the same. I thought about replacing the ASSERTs with EXPECTs. That would mean indexing `messages()[0]` on an empty vector after a failed size check, so a helper function is the cleaner fix. I'm also not splitting this into five separate TESTs, because the shared setup and tail are the point of the test: every road should end with the originals back, or with what was saved after End Game, and every program folder at its start state.

The new case is a copy whose source folder cannot be looked up. The game folder's record names A's path, and C was copied from A. When C runs End Game, it presumably has to decide whether the folder named in the record is still the one that exported. If looking up A fails with EACCES, it must not treat that as "the folder is gone" and go on to restore or take over the record. It probably has to refuse and report the reason instead. The refusal should mirror the MarkerStuck road: one message, titled "Error- Restore Backup", whose prompt contains A's path followed by ": Permission denied". The game should still be running and the game folder should match the exported snapshot, not the originals. Whether the lookup code already keeps "cannot access" separate from "does not exist" still needs a look on the production side. The identity comparison now also carries birth times, so any new lookup path should keep errno apart from a missing folder.

The test injects the fault with `FileFaults::access("/program", EACCES)`. This assumes the fixture's program directory maps to "/program" in the fault layer, the same way the marker-stuck road uses "/program/BACKUP/export.pending". If FileFaults has no access hook yet, it needs one. The test takes the exported snapshot after copying and before the fault, so any write to the game folder shows up as a difference.

The test should pin down four things: exactly one message, the exact title, the folder path plus the errno text in the prompt, and three facts after the refusal. Those are that gameRunningState() holds, that the game folder matches the snapshot, and that `markerOf(copy)` still exists, so the copy keeps its session and can try again later.

I'm deliberately not clearing the fault and rerunning End Game in this test. Recovery after the lookup succeeds is already covered by the copy roads in `travel`. Keeping this test to the refusal alone makes it clear which failure it catches.